Every row of the grid holds its cell texts back to back in one string, with a separate list of where each cell ends. That still costs two heap blocks per row, however few cells it has. On large grids with narrow rows this overhead adds up in both memory and allocation count. Typical rows, up to a modest number of cells, should cost a single block. Wider rows must keep working as before. Cell texts must read back correctly as rows grow and shrink across that size, and in copies of rows.

Today TRowTexts keeps `text_`, a std::u16string, next to `ends_`, a std::vector<uint32_t> where entry i is the offset in `text_` at which cell i ends. Its comment says so plainly: a row costs two blocks however many cells it has. The string block is the real payload. The vector's block exists only to hold a handful of offsets, and for most rows that handful is small.

I want a small container for the ends that stores a fixed number of them, 16, directly in the object and spills to a heap vector only past that. I could pull in a generic small-vector or make `ends_` a reserved std::vector, but the reserved vector still allocates. TRowTexts probably needs only a narrow surface from `ends_`: size, empty, indexing, back, push_back, resize with a fill value, and reserve. So a tiny purpose-built TCellEnds is easy to get right. I still need to check that TRowTexts uses nothing beyond that, such as iterators, insert or erase. Its layout is a uint32_t size, an inline array of 16, and a `more_` vector that holds all the ends once there are more than 16. Data() picks the storage by size alone. The object gets bigger, but it saves a block for every row of up to 16 cells.

The hard parts are the transitions. In push_back, reaching the seventeenth end must first copy the 16 inline ends into `more_`. In resize, growing past 16 from inline storage must do the same before resizing `more_`. Shrinking from spilled storage to 16 or fewer must copy the first `count` ends back inline and clear `more_`. Growing within the inline array must fill only the new slots with the value. Stale inline slots left after spilling or shrinking are harmless, because size decides what is read. Copies can rely on the defaulted copy, since the array and vector both copy by value.

A test should run TRowTexts through Append, Resize and Set across the limit in both directions: just under it, exactly at it, just over it, and back to zero. After each step it should compare every cell against a plain vector of strings, for both the row and a copy of it. Set should write longer texts so the offsets actually shift.